The mesh drawing code is moving from one glBegin/glEnd loop per mesh, with six calls per triangle, to a single indexed draw from client arrays. The test GL recorder cannot follow that path. It does not intercept the client-state, array-pointer, draw-array or buffer-binding entry points. Even if it did, the arrays live in the caller's memory and might be gone before a test looks at them. The scene tests need to record those calls and keep a copy of the vertex data each draw actually reads, so they can still check what a mesh sends to OpenGL.

Today the recorder replaces a handful of dgl entry points with stubs that append a GlCall holding the name, numeric args and pointers. Immediate-mode drawing is fully visible this way, because every glVertex3fv or glNormal3fv is a call of its own. The mesh draw is switching to glEnableClientState, glVertexPointer/glNormalPointer/glTexCoordPointer, and one glDrawElements with GL_UNSIGNED_INT indices. The recorder has no stubs for any of these. The one pointer it could keep is an address into mesh memory, which tells a test nothing about which vertices were drawn.

So the recorder has to track client array state as the calls set it. That means which arrays are enabled, plus size, stride and pointer for each, held in a map keyed by the array enum on the recorder. At each draw it copies the vertices the draw reads into the GlCall, one flat float vector per array, with the component count alongside. The copy must be taken at the call, because the caller may free or change the arrays afterwards. I store it on GlCall rather than keeping the pointers, and Append has to initialise the two new map members.

I considered copying each whole array at the pointer call, but the recorder does not know the array's length there. Only the draw's indices tell me which elements were read. So both draws build an index list. glDrawArrays uses first through first+count-1. glDrawElements reads unsigned int, short or byte indices from the list. CopyArrays then walks each enabled array using the stride, or the tight size times sizeof(float) when the stride is zero.

Edge cases need care. Only GL_FLOAT arrays are copied; any other type sets size to 0 and the array is skipped. glNormalPointer has no size argument, so it is recorded as 3. If a buffer object is bound when the pointer is set, the pointer is an offset, not memory, and it must not be dereferenced. That means tracking GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER through glBindBuffer and glBindBufferARB, one stub template over the recorded name. An array whose pointer was set under a bound array buffer gets in_buffer and is skipped. glDrawElements with an element buffer bound, or with a null list, records the call but copies nothing. Null pointers and disabled arrays are skipped as well. The mesh draw passes a texcoord stride of 3 floats with size 2, so the stride path matters in practice. A draw arriving with no array ever set just copies nothing.

The constructor installs the new stubs into both dgl and gl_stub_table, the same way as the existing ones. glBindBuffer goes only into the stub table, probably because dgl exposes only the ARB name here; that still needs a look. The destructor's restore of saved pointers needs checking too, so these entries are put back as well. I have not confirmed that here.

Tests should pin down a few things. A DrawElements over a normal mesh yields arrays[GL_NORMAL_ARRAY] with three floats per index, in index order. A textured mesh with a three-float stride yields two floats per corner. Arrays set under a bound buffer, or disabled, produce nothing. The scene tests' batch splitter should treat glDrawElements as a batch and count the floats read, instead of counting glNormal3fv or glTexCoord2fv calls.